When the set asphalt content changes, or when the plant asphalt content is worked out, the new value overwrites the asphalt content of the standard and plant Marshall tests (groups 9 to 12). That happens even when those tests already hold specimens made at a different content, so measured results end up labelled with a content they were not made at. Specimens made at another content should keep their own content. The user should be able to choose to discard them and make the specimens again at the new content.

At present, SetStandardAsphaltContents writes the set content straight into AsphaltContent for each group from kMarshallStandardGroup through kMarshallPlantImmersionGroup. SetPlantAsphaltContent does the same for the two plant groups. Neither looks at whether the group already has measurements. The cause is that the content is treated as a setting to refresh, when for a group with specimens it records how they were made. I'll declare a small set of helpers in this header. One tells whether a group holds specimens, meaning any measured value is filled; blanks don't count. One tells whether a group was made at another content. One gives a content only when the group wasn't. One clears the specimens and results to remake them.

Comparing contents as numbers keeps "5.5" and "5.50" equal. A group with specimens but an empty content still takes the new one. Both SetPlantAsphaltContent and the Marshall form have to go through these helpers. The form should ask the user before clearing. The test should cover each of these cases. It should also check that clearing empties the results and sets the content.